The simulated capture card's picture drawing is too slow under the sanitizers. Filling the chroma plane of each pattern picture and each flat-colour picture costs enough under ThreadSanitizer that rig tests waiting for the first pictures can time out on a loaded machine. The drawing should become cheap under instrumentation while producing exactly the same bytes as now. That means the channel tint outside the stamp band, neutral grey inside it, the flat colour's U/V in every pair, and the last byte of an odd-width row left untouched.

Today `DrawBackground` walks every chroma row and writes the U and V bytes one pair at a time, with `x + 1 < nWidth` as the bound. It picks 128 for rows inside the stamp band and the channel tint from `GetChannelTint` elsewhere. `DrawSimFlatFrame` memsets the luma plane in one call, but then fills the chroma plane with the same kind of pairwise byte loop over `nLumaBytes / 2` bytes. Under a sanitizer every one of those single-byte stores is instrumented. For a 1920x1080 picture that is about a million of them per frame, and the uninstrumented memset shows how much cheaper a block operation is.

The pattern is two bytes repeated, so a plain memset can't produce it. A 16-bit store loop would still be one instrumented store per pair and would depend on byte order. Instead I'll write one pair by hand and then memcpy the already-filled prefix onto the rest, doubling the filled length each round. That takes a logarithmic number of block copies and only two byte stores. Each copy takes the smaller of what is filled and what remains, so source and destination never overlap and memcpy is valid. I'll put this in a small helper, `FillPairs`, and use it in both places.

The byte counts must match the old loops exactly. For a row, the old loop wrote `nWidth` rounded down to even, so I pass `nWidth & ~1`. That keeps the odd-width case leaving the final byte of each row alone. For the flat frame, the old bound `i + 1 < nLumaBytes / 2` with step 2 covers `(nLumaBytes / 2) & ~1` bytes, and I pass that. If the count is below 2, the helper must write nothing, as the old loops did. The band test per row is unchanged; only the values handed to the fill differ.

This is only part of the slowness. The sim node should also draw a buffer only when it is dequeued rather than at fill time. Separately, the rig's signal wait needs a longer timeout and a one-call clear of its placeholder pictures. A test should pin down the output byte for byte at 1920x1080, 1280x720 and an odd size like 97x50. It should check tint pairs outside the band and grey inside, with some grey rows but fewer than a quarter of the height. Two channels should give different tints, the odd trailing byte should keep its prior value, and a flat frame should have its luma byte everywhere and its U/V in every chroma pair.